The library's public classes, such as RandomSource and Xoshiro128Source, and its free functions carry no export annotation. When the library is built as a shared library, hosts cannot link against them. Every public symbol a host uses should be reachable from the shared build, as it is from the static one.

RandomSource and Xoshiro128Source are declared as plain classes. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows without dllexport/dllimport, their vtables and out-of-line members are probably not visible to the host. That includes Xoshiro128Source's seeded constructor and its next-value method, so a host that subclasses RandomSource or instantiates the default source fails to link. I want to mark the whole class with the project's RA_RIZ_API macro from model/export.h. Per-member annotations would miss the vtable and typeinfo, so the class-level marking is the right unit. The same needs to happen across the other public headers: CodePage, Collection, the clsMix member groups, the platform service accessors and install overloads, qt::install, readNumberInvariant, and the detail::liveObjects counter.

An edge case is the inline pure-virtual base: the virtual destructor stays defaulted, and exporting it is harmless. Xoshiro128Source holds a mutex. Exporting a class with standard-library members can raise MSVC C4251 warnings, and those probably need a look. A test should build the library as shared and link a host that installs a custom RandomSource and constructs a seeded Xoshiro128Source.